When a mail transfer finishes, the user is never told where recipients can download it. The service's reply to the send call carries a link to the mail's download page, but the client throws the reply away. Read that link and keep it, so the finished-transfer notice can show it.

Right now SendFileApiCommand::execute ignores the document it receives and returns an empty AbstractApiCommandResult. The service answers the send call with a data element holding mail_id and link, and none of it reaches the caller. MailTransferItem::handleApiResult can only use what the result carries. I'll read the data element with support::dataElement and put the trimmed text of its link child into the result's string. I won't add a new result type, because the item already reads getString() and setLink takes a plain string. mail_id stays unused for now.

Edge cases: when there is no data element, or no link, the string should stay empty. The finish notice then falls back to just the title. Tests should pin down three things: a document with data/link gives the trimmed link, a document with no data element gives an empty string, and an error reply does not set a link on the item.